Today a site profile's passwords can only live in the profile file itself. Users on a desktop with a keyring want to keep them there instead, with the profile's password keys left empty, so passwords do not sit in a plain settings file. The choice should be a per-site setting in the profile's "[拡張設定]" section, accepting "file" or "keyring". Existing profiles that lack the setting must keep working exactly as before.

Right now TExtendedSettings knows ten keys in "[拡張設定]": data connection, encryption, pins, encodings, connection reuse and count, protocol, host key, and private key file. Each key's table entry carries its absent meaning, an optional new-site value and the accepted values. An absent key means the long-standing behaviour, and the typed accessors turn stored strings into enums through Pick. Nothing records where a site's passwords are kept, so that information has to come from somewhere. Since it is per site and belongs with these connection-level choices, it fits as an eleventh key rather than a separate section.

I'll add a TPasswordStore enum with File and Keyring, a "PasswordStore" entry whose absent meaning is "file" and which accepts "file, keyring", and a PasswordStore() accessor built on Pick, like Protocol(). The absent meaning has to be "file" so every existing profile behaves as before. I'm deliberately giving it no new-site value. Whether a keyring answers is known only when the site is made, so NewSiteDefaults must not commit to one, and its comment should say so. NormalizeExtendedValue switches on the key's index, and its default branch currently handles PrivateKeyFile. If I leave it that way, the new last key would be validated as a file path. So PrivateKeyFile needs its own case 9, and the default becomes the file/keyring choice. kExtendedKeyCount goes to 11.

The code that reads and writes passwords, the site creation path that probes for a keyring, and probably the window all still need a look. Tests should check that an absent key yields File, that "keyring" round-trips, and that another value throws naming PasswordStore. They should also confirm PrivateKeyFile is still checked as a path and that NewSiteDefaults leaves PasswordStore absent.